Every chunk-sized buffer, whether for checking a served file, uploading, or downloading, is a fresh malloc of CHUNK_SIZE that is freed when the job ends. A busy peer keeps doing this churn. Chunk buffers should be reused across these uses rather than allocated and released each time.

In store_serve_file I malloc a CHUNK_SIZE buffer, assert it is non-null, use it to check every chunk of the file through store_check_chunk, and free it at the end. The same malloc-and-assert-then-free pattern appears in serveGet for sending_data, in tryToGenerateGetRequest for receiving_data, and in the release paths: doneSendingData, releaseReceivingConnection, retireReceivingBuffer, forget_download_state and releaseConfiguration. Each chunk transfer costs one large allocation and one free. I want a single take/give pair in a shared engine module so that buffers return to a pool and get handed out again. The null assert should move behind the take call.

Every free of these fields must become a give, including the frees on null pointers. In retireReceivingBuffer and forget_download_state, receiving_prev_data is often null, so give has to accept null the way free does. A buffer handed out from the pool holds old contents. tryToGenerateGetRequest already memsets to 0x0B. The store path probably overwrites the buffer through store_check_chunk, but that needs a look. Tests should cover these cases: a take/give/take cycle reuses the same buffer, a give of null is harmless, and store_serve_file still counts the chunks that check out.